The program reads REG_SZ registry values in two places, and each has its own code for it: the settings store has one, and the shared registry header used by the registry helpers and Explorer integration has another. The two disagree. When a stored value contains an embedded NUL, the shared reader returns a different string from the settings store. The owning key handle is also defined twice, once in each place. There should be one reader that all callers share, with one agreed rule about where the text ends, and one key handle.

Right now ReadRegistryString resizes its buffer to the byte count that RegGetValueW reports, divided by sizeof(wchar_t). It then drops only the trailing NULs. If a REG_SZ value has a NUL in the middle, everything after that NUL is kept. ReadSetting in the settings store instead cuts the text at the first NUL using wcsnlen. Since I want ReadSetting to just call ReadRegistryString, the shared reader must follow the first-NUL rule. A REG_SZ is meant to be a single NUL-terminated string, so that rule is the better one anyway. I will use wcsnlen bounded by size / sizeof(wchar_t), so a buffer without a terminator can never be read past its end. The doc comment then says "up to its first NUL".

The UniqueHKey in this header duplicates the KeyCloser alias in the settings store. That alias belongs in the common handles header, together with the other deleters, now that the header lives in namespace platform. So this file drops its HKeyDeleter, memory and type_traits, and includes platform/handles.h instead. Any code that used platform::UniqueHKey from here still gets it through that include, though that is worth checking. A test should cover three cases: a value with an embedded NUL comes back cut at that NUL; a normal value comes back unchanged without its terminator; and a missing value or a non-REG_SZ value gives nullopt.